When reloading a map fails, for example because its package file is missing, the exception escapes while the players are still parked off the map, so their leading characters vanish from the map. The map should be kept as it was instead. The players go back onto the map and its overlay flag is restored before the error reaches the caller.

Right now ReloadMap saves the map's overlayActive, fileName and isInterface, then calls LoadMapFromPackage. If that call throws, the overlay restore and the loop that moves each player's leading character from the off-map list (map -1) back onto map m are both skipped. The characters stay off the map. I'll move the put-back loop into a small helper, BringPlayersBack, so the success path and the failure path share one copy. Around the load I'll add a try and a catch-all that restores the overlay, brings the players back and rethrows. Catching and swallowing the error would hide the real failure from callers, so I keep the rethrow. The helper keeps the existing skips for players with a negative unstoredValue and for members not found on the off-map list.

I still need to check that SetCharacterPosition cannot throw on its own inside the handler. It probably won't, because the map keeps its old actors. The refresh and UpdateMapSystems calls stay on the success path only. The test should point the map at a missing file and turn the overlay on, then check four things after the throw: the player's mapIndex is 0, the party leader is a valid actor index on map 0, that actor's owningPlayer is 0, and overlayActive is still 1.